The helper tools cannot report which program version they belong to: nubera-pdf, for one, has no way to print it. The title window builds its version text on its own. One version should be shared by the tools and the title window, while project files keep their format header unchanged.

Today this test file checks a standalone `VersionText(major, minor, patch)` helper. It expects each part as a plain integer after "ﾊﾞｰｼﾞｮﾝ", for example 1.10.3. I am moving the program's name and version into a shared `version.h` with `kProgramAndVersion`, so that nubera-pdf can answer `--version` from the same place. The title window will then probably take its text from there instead of formatting three integers. That would leave the helper, and this test of it, without a purpose, so I drop it. The `TitleWindow` test that reads the product-name label stays, and it still checks that the shown name and version are right.

One trap is the project file header. `[ヌベラ100]` looks like a version, but it names the file format. Files from 1.0.0 and from later programs must carry the same header. The header must not be derived from the new version constant. A test should pin `ProjectHeaderLine()` to `[ヌベラ100]` and should reject `[ヌベラ110]` as `WrongHeader`.